When I start a merge, the save dialog proposes only the main table's folder, so I have to type a name every time. After the run, the window says how many rows matched but not where the result went. I want a ready name for the result, next to the main table, and the finished message should show the result's path, selectable so I can copy it.

StartButtonClick currently passes the main file's absolute path plus a slash as the first proposal when lastTarget_ is empty. The save dialog therefore opens on the folder with no file name filled in. I want it to propose the main table's base name plus " merged" and the picked format's extension, in the same folder. Other places build similar proposals: CommandTarget and the setup save. So a shared Proposed helper in the main window makes sense, and it falls back to AddFile when MainFile is empty. I reuse picked->extension, which already comes from the format lookup used for the dialog's type index. A remembered lastTarget_ still wins over the proposal.

In ShowOutcome, on success, I append a "Result:" line with report.ResultPath, before any warnings. The window tests that compare OKLabel's text exactly need updating. The basic run should expect the done line, a newline, then "Result: " and the target. The test where the office dies mid-run can compare just the first line. OKLabel should also become mouse-selectable so the path can be copied.